The simple encryption logic finds its own dependencies. Its short constructor builds a StorageService internally to locate the Downloads/Quillora output folder, and the screen pulls its collaborators from the ServiceLocator. That makes both hard to test and hard to wire from the app. The caller should provide the output folder source, and encryption should still ask for the folder each time it runs.

Right now the two-argument SimpleEncryptionLogic constructor hardcodes a lambda that calls StorageService().getOutputDirectory(). The screen's makeLogic helper then chooses between that constructor and the fixed-path one, depending on whether ServiceLocator has KnownFolders. I want the screen to receive a ready-made logic object. So I am replacing the short constructor with one that takes a simple::FolderFn and moves it into _outputDirectory. I am not passing a fixed QString because the folder may come and go, and _resolveOutputDirectory should keep calling the function and running ensureDirectory at each encryption. The fixed-path constructor stays as it is.

The atomic writer now comes from core/storage/AtomicWriter.h, so the forward declaration moves out of quillora::codec into plain quillora, and _commit and ensureDirectory lose their codec:: prefix. Timestamps come from _clock.isoNowLocal(). The screen tests now build through TestApp, so they should pin two things: outputs still land in folders.downloads + "/Quillora", and a deleted output folder is recreated on the next encryption.